When a spin run is started while another program (such as nolt2) is still running, only the button refuses it. A handler reached directly still runs and writes its probe and answer files. Any request made during another run should be refused before it writes anything, and the user should be told why.

Today Tspinform::with_progress checks os::running_program(). If another program is running, it skips the progress bar but still calls (this->*run)(), so the run goes ahead and writes probe.tif and anspin2. The button probably blocks the click itself, which is why the existing test passes through user_click. Calling Button2Click directly gets past that guard. The fix is to refuse inside with_progress, because every spin run probably goes through there. In place of the call it shows a message box naming the running program, "the spin run was not started: <program> is still running", with an OK button.

The test should call spin.Button2Click(nullptr) directly while nolt2 runs. It answers the expected message with mrOk and checks that neither probe.tif nor anspin2 exists afterwards. That pins down both the message text and that nothing is written.